The Windows-1252 upper-casing of typed codes currently belongs to the wizard's configuration code. Several unrelated parts of the program depend on it: the article-file lookups, the CAD window search and the command-line code and --lang parsing. This drags in wizard headers where they don't belong. A separate hand-written lower-casing duplicate also sits in the article file. Case conversion should be a shared platform text utility that every caller uses.

Today `wizard::UpperCase` and its `UpperByte` helper sit in the configuration code, and the article file, CAD handover and command-line parsing call into `wizard::` just to uppercase a string. CAD handover includes the whole configuration header for that alone. The article file also carries its own `LowerByte`/`LowerCase` pair, which mirrors the byte rules that `FoldByte` already applies in the platform text helpers. The platform file next to `FoldCase` and `EqualsIgnoringCase` is the natural home, so I'm moving `UpperByte` into its anonymous namespace unchanged and exposing `UpperCase` in `tv::platform`. The article file's placeholder lowering can then use `platform::FoldCase` and drop its private copy, provided `FoldByte`'s mapping matches `LowerByte` byte for byte. That still needs a check.

Every caller switches to `platform::UpperCase` and includes the platform header, and the wizard header drops its declaration. Behaviour must stay identical. a–z and à–þ shift down by 0x20, except ÷ (0xF7). š, œ, ž and ÿ map to their capitals, and ß stays. The existing test of Windows-1252 letters, including "ß÷µ" unchanged, should keep passing against the platform function.